Every test file that needs a scratch folder carries its own temporary-folder helper, and the copies have drifted apart. The one in the start-up rules tests never checks whether the folder was actually made, removes it in a way that can throw from a destructor, and can be copied, while other copies check, ignore removal errors and forbid copying. I want every test to use one shared temporary-folder helper with the stricter behaviour, so a failure to create the folder is reported plainly and a fix to cleanup lands in one place. The start-up rules tests should keep testing exactly what they test today.

In the start-up rules tests, a local TempDir calls mkdtemp on a template under the system temp directory and stores the result straight into a public fs::path member. If mkdtemp fails it returns null, and building a path from that is undefined instead of a clear error. The destructor calls the throwing form of fs::remove_all, so a removal failure during teardown would end the test run. The struct is also copyable, so an accidental copy would remove the same folder twice.

Other tests have their own copies. The service runner and the fake-face helpers throw a runtime_error when mkdtemp fails, remove with an error_code they ignore, delete copying, and expose path() as a const std::string reference. The settings tests make a folder in yet another way and remove it by hand. That is the cause of the problem: the same small piece has been written several times and only some copies got the careful version. I am replacing all of them with one shared TempDir in a common test header and having each file refer to it.

I am keeping the shape the stricter copies already use, with path() returning a string, not the fs::path member this file uses. Most call sites elsewhere already expect the string form, so only this file has to adapt. Here that means passing dir.path() directly where folderWritable and decideDataFolder take a string. Where a file name is joined on, I append "/chk.tmp" or "/missing" to the string. In the two places that build a nested path with operator/, for the fresh-account config base and its folder, I wrap the string in fs::path.

Some edge cases need care. The writability test also probes the folder with a trailing slash, and dir.path() + "/" still gives that form. The expected result of decideDataFolder for a writable executable folder was the path's string plus "/", and the shared helper's string gives the same text, so the expectation holds. The shared helper probably uses a different name prefix for the folder than this file's own "volumetta-shell-" template. No test here depends on that name, only on the folder being empty and writable, so that should not matter. The test that leaves a user-owned chk.tmp behind still relies on the helper removing a non-empty folder at the end. The shared removal handles that, and a failure there is now ignored instead of thrown.

Outside this file, the service runner and fake-face helpers drop their own TempDir and refer to the shared one. The gadget test's use of fakeface::TempDir moves to the shared name. The settings fixture keeps a shared TempDir member and takes its directory from it, declared before the settings file so the folder exists first. The new header has to be on the include path for every test target that uses it, and I still need to check the build files for that.

For tests, the existing cases should pass unchanged in meaning. The probe leaves the folder empty, a missing subfolder is not writable, an existing chk.tmp fails the probe and keeps its contents, and the data-folder choice is the same in both directions. A failed mkdtemp should now surface as a thrown error in the helper's constructor rather than undefined behaviour.